Forms meant for classic faces like "MS Sans Serif", Arial and Courier New render in whatever default sans serif the system hands back. Captions clip, the About logo's "Z" and report labels come out in a fallback face, and results differ between machines. Each named face should resolve to a locally installed face with matching metrics, consistently across all windows and printed reports.

Right now the About dialog takes its own font and sets it to 8 points, trusting that to look like "MS Sans Serif" 8. The logo builds a QFont named "Sans Serif" and sets bold and a pixel size by hand. The other forms do much the same: the splash screen and frmMain take the default face on purpose, frmSecurity keeps its own hand-written family list, and ReportForm builds a QFont from the bare family name, which can fall back to DejaVu. Each window solves the face question its own way, and most simply drop the face that was asked for.

I want one pair of helpers from faces.h: FaceFont for point sizes and FaceFontPixels for pixel sizes, each taking an optional bold flag (and underline for FaceFont). Every call site names the face it means, and the mapping to a face with the same metrics, such as Liberation Sans for Arial, lives in one place. That lets me delete frmSecurity's family list. The splash comments about start-up cost no longer fit, so they go. frmOutput switches from the system fixed font to Courier New 9.75. The About dialog passes "MS Sans Serif" at 8 points, and the logo asks for bold Arial at pixel size int(s * 0.3). The report test should check that the PDF embeds LiberationSans and no DejaVu, so a silent fallback fails the test.